When a PDF page is printed or exported with its text drawn as an invisible or overlay text layer, each word gets its own height and baseline taken from its own glyph box. A short word like "e" then sits lower and is set smaller than a tall neighbour like "limpeza". Readers of the printed file, such as text extraction or search, then split one visual line into several lines or lose the word order. Words that share a line on the page should come out at one height, on one baseline, in page order.

Today drawWords walks the page text from getAllText, splitting it at whitespace. For each word it asks getSelectionAtIndex for the bounding rectangle and maps it from page points onto the target rect. It sets the font's pixel size to 0.8 of that mapped height and translates to the box's left and bottom minus the font descent, which puts the baseline there. It then scales horizontally so the word's advance fills the box's width. Every decision is made per word, so nothing ties a word to its neighbours.

That per-word handling is the cause. A selection rectangle fits the glyphs actually selected, so a word without ascenders or descenders gets a shorter box with a different bottom than a word on the same line that has them. Both the font size and the baseline follow the box, so one printed line gets several baselines and sizes. Anything that reconstructs lines from the output then sees a small word slightly below its neighbours and may put it on a separate line or out of order.

I want to collect the words first and group them into lines, then draw each line with one shared size and baseline. I split the current loop into two steps. The first gathers the words with their text and box in page points and drops empty boxes, as the current `continue` does. The second groups them. Grouping by exact box top or bottom would fail for the reason above, so I test whether the word's vertical centre falls inside the band the current line has covered so far. I widen that band to include each word I add. I also require that the word's left edge is not before the previous word's left edge. Text order that jumps back to the left margin then starts a new line, even if the band happens to overlap, for example with columns or a wrapped line close below. Keeping page-text order and only cutting it into runs is simpler than sorting geometrically, and it keeps the reading order the PDF already gives.

When drawing, the line height is the band's height times sy, and the font size is 0.8 of that, as before. The baseline is the band's bottom mapped onto the target minus descent. Each word still starts at its own box's left and is stretched to its own box's width, so horizontal placement is unchanged. Words whose advance is zero are skipped as before. Building the font metrics once per line instead of once per word is a small side benefit.

There are edge cases. A single-word line behaves exactly as before. A line with a tall word first followed by short words is fine, since the short word's centre lies inside the tall band. The reverse case, short first and tall second, needs the tall word's centre to fall within the short word's band. Usually it will, but it is worth checking. Superscripts whose centre lies outside the band become their own line. That is acceptable, since they really are offset. Mixed-size text on one line gets one font size, which trades a little fidelity for a consistent baseline. Callers of drawWords keep the same signature, so nothing else should need to change. I need to add the vector include.

A test should render a page containing a line like "e limpeza" and check that the extracted text from the output keeps the words on one line in order. Ideally it should also check that the drawn words share a y coordinate. It should also cover a page with two lines, so the second line does not merge into the first.